When a plug-in loads but lacks a required entry point, the host only says which names are missing, e.g. "does not export: HXInit HXProcURL". It gives no reason from the OS loader. The config-mode failure is the same: "it does not export HXConfig" with no cause. That leaves the user guessing. It could be a misspelled export, a decorated name, or a dependent DLL that cannot be found. Every such failure should name the library, each missing entry point, and the loader's own reason for not finding it. Then a broken plug-in can be diagnosed from the message alone.

Today `Load` binds HXInit, HXProcURL, HXUnInit and HXConfig through `FindEntryPoint`. That function tries the plain name and then, on Windows, the stdcall-decorated "name@N" form. Under `require_filter` it collects the names that came back null into a space-separated list and refuses the plug-in. The loader's text is thrown away at every step. The library-open failure already reports `why`, so the symbol-lookup failures are the odd ones out. `SharedLibrary::Symbol` evidently can take an out-parameter for the reason, as the open path does.

I'll give `FindEntryPoint` a `std::string* why` and pass it to the lookup of the plain name. The decorated retry gets no reason. Its failure is expected on a build that has a .def file, so the plain name's reason is the meaningful one. I keep a separate reason string per entry point rather than one shared buffer. With a shared buffer, a later lookup would overwrite an earlier failure's text. The error then becomes "plug-in PATH lacks the entry point HXInit (reason), HXProcURL (reason)". A small lambda joins the entries with commas, so each reason sits next to its name. I considered reporting only the first missing symbol, but naming all of them matches the header's promise that every failure names each missing entry point.

HXConfig is optional and never refuses the load. Its reason still has to reach main's config-mode error. So I store it in a `config_missing_reason_` member, cleared to empty when HXConfig is found, and expose it through `config_missing_reason()`. On a refused load I also reset all four function pointers before `library_.Unload()`. Before, a partial load left dangling pointers into an unloaded module, and `has_config()` could then report true. `Load` returns early when `require_filter` is false, so that path stays as it was.

The stub plug-in needs variants to exercise this. One exports only HXInit (STUB_INIT_ONLY), so HXProcURL and HXUnInit are missing. On Windows, another imports from a DLL that exists nowhere, so the library-open path shows the loader's reason. Tests should check that the error names the path, lists each missing entry point with a parenthesised reason, and leaves `has_config()` false after a refused load. Config mode should print the HXConfig reason. The proxy-test `ASSERT_NO_FATAL_FAILURE` wrapping and the waker changes are separate work.